When a request that changes something on the server fails without a reply after its whole body went out, the user only sees a generic "数据请求失败" error. The change may in fact have been carried out. The user should be told the outcome is unknown, and the affected list should be fetched again before anything more can be sent, so nobody repeats the change blindly.

Right now requestDidFailed logs the failure, shows the generic "数据请求失败" error through ProgressHud::showError, and calls callNoReplyBlock. It handles every failure the same way: no connection, an unreachable host, a time-out. For a request marked sendOnce, a failure that happens after the whole body was sent is not an ordinary failure. The server may have applied it and the reply may have been lost. The generic error invites a retry that could apply the change twice. CallbackRequest now records bodySent from the reply, and outcomeUnknown() combines sendOnce, no response received, and body sent.

I branch on outcomeUnknown() at this one place and hand the act to UnknownOutcome::report. That handler tells the user the outcome is unknown and asks for the list again. Any other failure still shows the plain error. callNoReplyBlock runs in both cases, so callers keep their no-reply path. Tests should pin three cases:
- a sendOnce request that times out after the upload goes to report, not to the error.
- a failure before the body went out shows the plain error.
- a request that is not sendOnce never reports, even when its body was sent.